Several ways of ending the program do not work reliably. Quit or a SIGTERM is refused while a modal box such as the Type/Token question is up. A signal that comes during a long SQL statement is not acted on until the statement finishes. If the user closes the main window while a run is going, the program ends as soon as the progress window goes, so the results are never shown. A samples window does not keep the program alive. When the launcher ignores SIGCHLD, runs cannot learn how their perl ended. The program should end exactly when the user's last real window goes or when told to quit, and not at any other time.

Today the signal handler only records the signal and writes a byte to a pipe. The socket notifier on the UI thread drains the pipe, disables itself so that a logout's SIGTERM and SIGHUP cause a single Quit, and calls quitProgram. That closes all windows and calls QApplication::quit(). Qt also ends the program by itself when the last window closes. Both behaviours cause trouble. quit() first asks the windows, and a modal box with no way to close refuses. Nothing is heard at all while an SQL statement holds the UI thread. Qt's own count of windows ignores tool windows and includes the progress window of a run whose main window is already gone.

For the blocked UI thread, I make the handler set a lock-free atomic flag and call Database::stopAllStatements directly. The statement then returns and the event loop gets to drain the pipe. A static_assert on is_always_lock_free guards the flag. Whether stopAllStatements is really fit to call from a signal handler still needs a look in the database code. quitProgram sets the same flag and stops statements too, then calls QCoreApplication::exit(0) instead of quit(). exit does not ask the windows, it ends the modal box's own loop, and any loop started later returns at once. Because a second Quit changes nothing, the notifier no longer needs to disable itself, and I drop the captured notifier.

For the program's end, I turn off setQuitOnLastWindowClosed in run() and decide myself. In App::notify, a Hide of a top-level window schedules one look on a zero-delay timer, so a window that hides while another is about to show does not end things early. The look does nothing if we are already quitting or activeRun::running(). Otherwise it quits only if no visible window with WA_QuitOnClose remains that is not a popup, tooltip, splash screen or desktop. This only applies when run() is the entry point, so tests that build their own windows are unaffected. What ends the program after a run finishes with no window left probably has to come from the run's own end, and I need to check that activeRun triggers a window hide or a look at that point. TextWindow must set WA_QuitOnClose explicitly, because Qt clears it for tool windows like the samples window.

During shutdown, a cancelled run or a message may still try to bring up a window. In notify I catch Show while quitting and set WA_DontShowOnScreen. Show is delivered before the window reaches the screen, so nothing flashes up on the way out. The event is still passed on to QApplication::notify inside the existing try.

For SIGCHLD, an inherited SIG_IGN makes the kernel reap every perl child, so QProcess loses the exit status. Before anything else, run() resets the disposition to SIG_DFL, but only when it was ignored, so any real handler is left alone.

The end-to-end test program gains commands for this: close-main, cancel, the sample, typetoken, ask-typetoken and concord modes, and the viewer. Tests should pin down the following cases. Closing the main window mid-search still shows the results, and the program exits once those are closed. A samples window keeps the program alive. SIGTERM during a long statement ends the program promptly. Quit or SIGTERM with the Type/Token box up ends it. Repeated signals are harmless. A launcher that ignores SIGCHLD still lets runs see how perl exited.